The duplicate scanner can read a file that was replaced or changed after it was listed. It then hashes or compares content that was never part of the listing. Reads should fail rather than silently use a different file or different content. Reading should also behave the same across the scanner's code paths.

Today the header's file record keeps the device, inode and link count from the listing, but not when the entry was last modified. The pread loop that tolerates EINTR lives as a file-local helper in the comparison code. The scanning task meanwhile hashes through fopen/fread and compares through ifstream, and both follow the path wherever it points at read time. I want to record the listing's modification time, seconds and nanoseconds, next to device and inode. With that, a later read can tell whether the file it opened is still the one listed.

I am exposing readFully as a static on PLFileInfo rather than copying the loop, so the scanning task can share it. Its contract stays the same: it returns up to length bytes, fewer only at end of file, and -1 on error. The header needs sys/types.h for ssize_t. The listing code has to fill the new fields from statx. Callers now compare device, inode and size through an ESTALE check, and a record built without a listing has inode 0 and skips that check. Whether the modification time should join that check probably needs a separate look. Tests should cover a file swapped after listing being rejected, and a short final read.